Several main-window commands fail quietly or leave the user guessing. Saving the universe, the terminals or a bitmap just says "Could not save…" without saying why. Fit All gets skewed by a few parts that have run far away, and there is no way to choose between framing the bulk and framing everything. Go or Step at a run-until limit starts a run that stops at once. The Animation dialog opens blank instead of showing the current settings. An animation entry that yields no picture is reported without a reason. Each of these should behave sensibly and tell the user what happened.

Today `onFitAll` asks the view to `fitAll()` and only learns yes or no. When a few runaway parts sit far from the rest, framing every part shrinks the interesting bulk to a speck. I want the view to fit the bulk by default and report how many parts it left outside. The frame also needs a way to ask for everything. So `onFitAll` takes a flag, the existing `FitAll` action passes false, and a new `FitEverything` command (Shift+Home in the command table) passes true. When `fit.outside` is positive I say so and point to Home again or Shift+Home. I would rather add an explicit command than a hidden modifier, because the menu makes it discoverable. The view's new return type and its repeat-Home behaviour live in the view code, which I still need to check.

In `onRunCommand` the active document is used for every run command. If the document is already held at its run-until limit, Go, Step or Go Slow would start the worker, and it would stop again at once. The cheapest guard is to treat the document as absent for any id other than `cmd::Stop` when `heldAtRunLimit()` is true. Then nothing runs, and Stop still works. Related to this, Settings can change the limit. After `onSettings` applies the dialog I call `updateCommandStates()`, so a limit at or below the current generation is announced and the enabled states refresh right away. The command table also moves Settings to a new `Stopped` rule.

The three save paths, `onFileSaveAs`, `onSaveTerminals` and `onSaveBitmap`, each print a bare failure. I route them all through `outputProblem(path)`, which I expect from the messages header I now include. It gives a human reason such as a missing folder or a read-only target. It may return empty when it cannot tell, so each message falls back to "the file could not be written" and never ends in a dangling colon. I restructure the bitmap one from a ternary into an early return so the failure branch can compute the reason.

For animations, `saveFirstViewBitmap` used to build its own failure text, which only said the frame "could not be written". The runner now has an `entryMissing` hook that receives an index and a reason. Reporting in both places would let the second message overwrite the first. So `saveFirstViewBitmap` now reports progress only on success, and `entryMissing` writes "entry N of M gives no picture" with the reason. If the plan is already gone, it uses index+1 as the total so the text stays sensible.

The Animation dialog currently starts empty, so reopening it to tweak one field means retyping the folder and prefix. I seed it from `v->frameOutput()` with `setFields` before `exec`.

Tests should pin down several things. Home and Shift+Home reach the view with the right flag, and the outside-count message appears only when parts are left out. Run commands are ignored while the document is held at the limit, but Stop still works. Each failed save message contains a reason, and the fallback text appears when `outputProblem` returns empty. A failing animation frame yields exactly one message carrying the reason. Reopening the Animation dialog shows the previous folder, prefix and interval.